The send dialog and the fax preview window do not come back the way the user left them. When I enlarge the send dialog, it opens at its default measured size on the next run and only the position is kept. The preview window keeps neither its place nor its size. Both should reopen where they were and as large as the user made them. The send dialog must still never be too small for its texts, and its cover box must still add its own height. A remembered place must always bring the window back fully on the screen.

Today `SendDialog::exec` calls `ApplyPlacement` with `sendWindowPlace`, and its own comment says the size is its own measure. `done` saves the place with `PlacementOf(this, false)`, which probably means the size is left out. `measure()` then sizes the dialog to the width and height it computes, with or without the cover box. So any size the user chooses is lost the next time the dialog measures itself, whether that happens at startup, after a language change, or when the cover page is toggled. `ShowInPreviewWindow` takes no place at all, so the preview always opens fresh. `SentFaxesWindow` passes `true` to `PlacementOf`, so the bool argument is going away and every caller has to change with it.

The dialog has to know which size is the user's. I plan to keep two sizes. `measuredSize_` is the last size measuring produced. `chosenSize_` is a size that differs from it, which means the user made it, and I store it without the cover box. `measure()` then grows the measured width and the collapsed height to at least `chosenSize_`, and the cover area is added on top. This way texts never get clipped and the user's extra room survives. I considered saving the full geometry and skipping measurement. I rejected it because a language change or a cover-box toggle has to remeasure, and the cover area has to stay exact.

The cover box is the tricky part. If the dialog is closed with the cover open, the stored size must be the collapsed one, or the next open with the box shut would be too tall. So `done` saves `PlacementOf` with the size minus `coverArea_` when the box is visible. `coverPageClicked` must record the user's size before it toggles the box, and its collapsed height must respect `chosenSize_`. In `exec`, after the kept place is applied, a size that differs from the measured one becomes the chosen size. The dialog then remeasures and applies its own placement once more, because measuring may have made it larger.

For the preview, `ShowInPreviewWindow` gets a pointer to `previewWindowPlace`. It applies that place and writes it back when the window closes. `SentFaxesWindow::viewDocument` passes the same setting.

The placement rules should be pinned down directly against a plain widget with a 200×100 minimum and a 30,30,300×300 start. The expectations use a 1366×768 screen and an 8×40 frame. A place that fits comes back unchanged. A place near the bottom-right is moved so the window and its frame fit. An oversized place is cut to the free area at the origin. A tiny size is raised to the minimum. A place off every screen keeps only its size. A zero size applies the position but keeps the current size. Malformed text, such as three numbers or a non-number, changes nothing.

The second test runs the send dialog three times in English. First the user grows it by 120×60, and the test checks that `sendWindowPlace` is stored. On the next open it has that size, and opening the cover box adds exactly `coverBoxArea()`. It is closed with the box still open. On the third open it is the chosen size again, not the cover-inclusive one. Then a preview of a fax document from the server harness is set to 40,30,500×600 and closed. Reopened, it must have that geometry exactly.